The input decoder lets pasted or garbled bytes act as keystrokes. Text that shares a read with a paste's end marker is decoded as keys. So is text that follows an end marker embedded in the pasted text itself. An over-long escape sequence is only partly dropped, and its tail comes out as characters. A long sequence gives one result when it arrives whole and another when it arrives in pieces. A paste that never ends leaves the decoder stuck in paste mode.

On a trading screen a stray key can act on an order, so none of this may happen. Over-long sequences must be dropped whole, with the same result however they are split. Anything that arrives with a paste must stay inert. An oversized paste must be dropped entirely. An unfinished paste must be abandoned after a quiet spell so that keys work again.

Today, when `parse_csi` runs out of input and the sequence is already past `kMaxSequence`, it returns `dropped(j)`. That throws away what has arrived so far, but the decoder then reads the rest of the sequence afresh. For garbage such as ESC [ followed by hundreds of digits, every later digit, and finally the final byte, comes out as a character. A complete sequence over the cap, delivered in one read, is not dropped at all, because there is no length check once a final byte is found. The split-point property therefore fails for long sequences: whole, they decode as a key; cut before the cap, they shed characters.

To fix this, the decoder has to remember across reads that it is skipping an over-long sequence. `parse_csi` will report the overrun, along with whether it had already reached the intermediate bytes. A skip loop then eats parameter bytes, and intermediates once those start, until some other byte arrives. A final byte in 0x40–0x7E belongs to the sequence and is dropped with it. Any other byte broke the sequence off and is read afresh, so a control character like 0x03 still becomes Ctrl+C. A complete sequence longer than the cap is dropped whole, which matches what happens when the cap is hit first while it arrives in pieces. The timeout also has to end skipping, so a junk prefix that never finishes doesn't swallow the next key typed after a pause. I keep the cap check strictly greater-than: a sequence of exactly 64 bytes still decodes.

For pastes, the old tests expected "1~x" to yield the paste and then 'x'. That is wrong for this program. A human types later keys in reads of their own. Bytes that share a read with the paste's end arrived with the paste. That includes pasted text containing its own end marker, whose real end marker comes later in the same read. So once an end marker is seen, I discard the rest of that read. If the read ends on a partial end marker (ESC [20), I hold those bytes and keep discarding until the real end arrives, then decode what follows it. A stray end marker outside any paste is skipped.

Beyond `kMaxPaste`, the old comment says the text is not kept, which probably means a truncated paste was still delivered. I'd rather drop an oversized paste whole: it yields no event, and the decoder leaves paste mode cleanly when the end arrives. A paste whose end never comes needs an explicit way out. The decoder's own timeout must not end it, since that would cut it into keys. The decoder will expose a way to drop the unfinished paste, and the console will call it after a quiet spell longer than its paste wait.

The console's `next_event` loop needs that wiring, and its test should check that after an unfinished paste and a wait, typing 'q' yields 'q'.

The tests should pin down several things. The over-long cases must produce identical events at every cut point: plain, with intermediates, broken off by a control byte, behind the Alt prefix, and one just within the cap. The paste cases are fed one read at a time: embedded end markers, keys after the end in the same read, the real end split across reads, a stray end marker, and an oversized paste. After each, `in_paste()` is false and the timeout yields nothing. Finally, the garbage test should show that junk fed in 10000-byte chunks still yields nothing and holds no bytes once its final byte arrives, and that a timeout ends unfinished junk.